Several stream tests are flaky on a loaded machine and under ThreadSanitizer. They start a stream and wait for its first block while the test clock runs sped up (the fixture sets speed 10). Because of that, the first read's own time bound can expire before the block arrives, and the test fails on the setup step rather than on the behaviour it means to check. The setup should reliably get the first block so that these tests only measure what happens after it.

Right now the StreamSide fixture sets platform::SetClockSpeed(10) in SetUp. Three tests do the same setup: DisconnectStopsARunningStreamThreadFirst in its kReading case, DisconnectLeavesTheDeviceToAThreadThatDoesNotEnd, and StreamObject's DestroyingItStopsItsStreamThreadFirst. Each calls owner.Start() and then asserts that owner.TakeBlock() is not empty. The sped-up clock shrinks every bounded wait by the same factor, and that includes the wait inside the first read. When threads get scheduled slowly, which happens under TSan or heavy load, that bound can run out in real time before the device produces data. The result is an empty block and a spurious failure.

The timing that matters to these tests is what comes after the first block: the Disconnect bound and thread shutdown. So I want the first block taken at real speed. I'll add one helper that takes a StreamOwner. It saves the current ClockSpeed, sets the speed to 1, calls Start and TakeBlock, restores the saved speed, and returns the block. Saving and restoring keeps it correct for the plain StreamObject test, which does not use the fixture and so may run at a different speed. It also means later changes, such as the test that moves to 50 for Disconnect, still apply on top of it.

I considered dropping the fixture speed altogether, but that would slow every test and weaken the bounded-wait checks. Raising the read bound in the product code would hide the problem without fixing it. The helper's comment should say why the real clock is needed. Each call site keeps asserting that the returned block is non-empty, so the tests still verify that the stream delivers data before they go on.